The test proving that a token planted in the owner's browser never follows the owner in only uses an intruder whose password differs from the owner's. It should also cover an intruder who knows the owner's password: the owner must still get a fresh token of his own.

APlantedTokenNeverFollowsTheOwnerIn currently takes the planted token from a sign-in as VENDAS with "senha". It then signs ADMIN in with "123" from another address, carrying that token, and expects a different token back. Because the two accounts have different passwords, the test cannot rule out the token being tied to the password rather than to the account. A sign-in that let a token follow whoever shares the same credentials would still pass. I also can't be sure VENDAS with "senha" is a valid entry in Base::Atualizada, so that setup probably needs a look anyway.

So I create the intruder in the test itself. After sm_->Conectar(), I insert into GUSUARIOS a user INTRUSO with IDUSU 9, CODEMPRESA 1 and SUPERUSUARIO 'T', copying SENHA from ADMIN's row. Copying the stored value means I don't need to know how passwords are kept. INTRUSO then signs in with "123" to plant his token. The existing assertions stay as they are and now pin down that a different account with identical credentials and rights still gains nothing on ADMIN. Elsewhere, Tokens() re-checks the token key on each access except the one that creates the tokens, and the HTTP server reads it when the server is mounted. The test should still hold under that.